The helper that turns the simulator's log into the ordered list of commands it received exists in only one test file. The card memory tests now need the same view of the conversation. The helper should be shared by every test that needs it, not copied.

Today `Comandos` is a free function in one test source file. It splits each line of `Simulator::Log()` on tabs (time, source, command) and keeps the third field, in order. Copying it into the card memory tests would leave two parsers of the same log format to keep in step. So I'm moving it into the shared testing header, next to `waitServing`, in `dvq::link::testing`. Because a header is included by several test sources, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<sstream>` and `<vector>`.

The original test file drops its own copy and adds a using-declaration. The card memory test file adds the same using-declaration. The behaviour stays exactly as before, including an empty command for a line with fewer than three fields. No new test is needed: the existing users of the helper should pass unchanged and confirm the move.